Every event we send to a page costs a script compile. Listener deliveries each run a freshly compiled function body. The desktop's DOM events build a whole script string and eval it. Under load, such as an agent producing many signatures a second, that adds up.

The two paths also behave differently. A payload with invalid UTF-8, for example a key comment or a file name, makes the event module refuse the emit, while the DOM event path quietly replaces the bad bytes. There is also no promise that a DOM event and a listener delivery reach the page in the order they were sent.

I want events delivered as plain data with nothing compiled per event. Both paths should arrive in order, and both should treat bad UTF-8 the same forgiving way.

Today `EventModule::emit` checks the name and serialises the payload with a strict `dump()`. A `nlohmann::json::exception` from that call becomes an error, so invalid UTF-8 anywhere in the payload cancels the whole emit. It then calls `call_function` once per listener with `dispatch_body`. That body is compiled on every call, and `handler` and `id` are passed as strings that the page converts back with `Number()`. The desktop's `emit_desktop_event` goes a different way: it concatenates a `window.dispatchEvent(new CustomEvent(...))` script with a replacing dump and calls `eval`. So there are two channels, two UTF-8 policies and no shared ordering.

The window is getting a `call_page(path, arguments)` that queues calls and sends the waiting ones as one JSON batch to a single fixed function. That is the right base: nothing is compiled per event, calls run in the order they were made, and a throwing call does not stop the ones after it. On top of it I give the page script a non-enumerable `__domEvent` next to `__dispatch`, and I add `dispatch_dom_event` so the desktop event goes through the same queue as listener deliveries. I considered keeping `eval` and only fixing the escaping, but that still compiles every event and keeps the two channels unordered against each other.

Arguments now travel as JSON values, so the handler and id arrive as numbers rather than strings. Serialisation moves to the shared `json_text`, which replaces invalid sequences with U+FFFD and does not throw. That removes the "cannot be serialised" error path, and the error message for an invalid name is written the same way. The old `window.__DESKTOP__ && ...` guard is no longer needed, because the batch function walks the path from `window` and does nothing when a step is missing. `call_function` goes away, replaced by `call_page`.

Tests should cover four things. A payload with invalid UTF-8 is delivered with U+FFFD instead of failing. Names and payloads containing quotes or script-like text reach the page unchanged. A DOM event and a listener delivery sent back to back arrive in that order. A listener that throws does not block later deliveries.